A sync given a --from later than the current time should be refused as a usage error, with a message naming both instants, before credentials are looked up or anything is read or recorded. A reversed range can only be a mistake, and today it is not caught up front.

RunSync reads the clock once into `now`, which serves as both the end of the range and the run's start. It then goes straight on to FindCredentials and the rest of the run. Nothing compares args.range.from against `now`, so a start in the future produces an inverted range. That range probably gets carried into a recorded sync run instead of being refused. The right place to check is immediately after `now` is taken. I compare the two as milliseconds with a strict greater-than, so a --from exactly equal to now still passes. The failure goes through Usage, which gives exit code 2 and the "Try --help" line. The message names both times in StoreTimeText form, because a millisecond difference is invisible without the fractional part.

In the test, I use --from set one millisecond past the fixed clock and expect the full stderr text and code 2. I also count rows in sync_runs before and after the call, to pin down that the refusal happens before any run is recorded. The already-covered cases, where --from is missing or given with --account, should keep behaving as they do now.